Today the linker exits with status 0 even when the link did not really succeed: undefined symbols, doubly defined symbols or range errors still produce an executable, and a stale a_out from an earlier run can be left behind. An empty object file is also quietly accepted as if it were a good one. Such a link should fail with a distinct nonzero status and leave no executable. An empty object file should be rejected as malformed. That way scripts and builds cannot carry on with a broken program.

At present run_link reports undefined symbols and then, whenever write_executable is set, writes the executable anyway and returns STATUS_OK. The hostile-input tests show this. A full sample module that references the undefined symbol EXT, and a library cut off at its first module boundary, both expect status 0, and ended_cleanly accepts only 0 or 255. I plan to add a STATUS_FAILED of 1. It is returned when undefined_count, multiply_defined_count or range_error_count is nonzero. In that case the code calls a new remove_output instead of writing, so an earlier a_out does not survive. I am not folding these cases into the fatal 255 path, because those errors are reported in full and the symbol listing still gets written. They are a failed link, not an aborted one.

For an empty object file, link_file's read loop simply sees EOF on the first read and succeeds. I want an EOF on that first read to raise ERR_BINARY_FILE for object files. Libraries stay exempt, because an empty library is legitimate. In the tests, n == 0 should then fall through to the 255 "Error in binary file" expectation. The full module should expect status 1, the output "Undefined Symbol: 'EXT'\n" and no a_out. The cut library should expect the same status and message. ended_cleanly should accept 1 as well.